The in-place sequence for running an operation on an image lives as a method on the main frame. That sequence covers the undo step, the stopwatch, refusal handling, marking the document modified and repainting. Dialogs such as the histogram's Equalize and the operation dialog each depend on the whole frame, or repeat the sequence themselves. The sequence should work from the narrower view of the frame that windows and dialogs get, so every caller behaves the same and it can be tested on its own.

Today the histogram dialog's Equalize calls CMainFrame::RunInPlace. That method looks up the active document itself, pushes an undo step, starts the stopwatch and runs the operation under a wait cursor. On a refusal it discards the undo step and shows the optional failure message. COperationDialog::accept repeats most of this sequence inline. I am moving the sequence into a free function, velora::ui::RunInPlace, in a new OperationRunner header. It takes the CWorkbench the frame now exposes through Workbench(), plus an explicit document. CMainFrame's RunInPlace goes away.

Because the document is now explicit, Equalize has to fetch it first. It guards with ActiveDocument() and does nothing when there is no image, which matches the early `return false` the old method had. The lambda that captures model and rounding stays as it is, and so does the EndPreview call before it. The operation dialog also moves to the runner. A test should pin down four things. A refusal leaves no undo step and no modified flag. The message shows only when one is given. The timing text stays unchanged on refusal. A successful resize refits the child window.